The status monitor tests never check what happens when a poll timer tick arrives while a polling pass is paused between its two halves. The intended behaviour is that such a tick is dropped: the paused pass carries on where it stopped, and the next pass starts only after the current one has finished. This needs a regression test so that nobody quietly breaks it into interleaved or restarted passes. While in these tests, opening the status window from its menu entry should also use the rig's common way of opening windows instead of repeating the steps by hand.

The StatusRig in this test file replaces statusPause with a lambda. The lambda collects the register reads, records "pause" plus the seconds, and then calls the continuation straight away. So every pass runs to completion synchronously inside one Timer1_Timer call, and no test can place a tick inside a pause. The existing tests check a full pass and that a pass never interleaves with an open transaction. They say nothing about re-entry from the timer during the pause, and that is the case that matters once pauses run on real timers.

I plan to add a holdPauses switch to the rig. When it is set, the pause stores the continuation in a resume member instead of running it, so the test decides when the pass continues. That is less intrusive than faking timers. It also keeps the rig's default behaviour, which the other tests depend on. I clear resume with std::exchange before invoking it. A later pause stores a fresh continuation into resume, so it must not be overwriting the function object that is still running. Clearing first also means a stale continuation can never be called twice. That needs <utility>.

The test turns polling on with the "poll" click, then sets holdPauses. It ticks twice, the second tick landing mid-pass. After that, the events must be only 00, 01, 02 and the first pause. Resuming gives 2A, 2B, 2C and a second pause. A further tick at that point must still add nothing. Resuming again ends the pass, and only then does a tick start a new pass with 00, 01, 02 and a pause. The whole event sequence pins down both that ticks are dropped and that the paused pass goes on rather than restarting. If the window does not already ignore ticks while a pass is in flight, the window code will need a busy guard. I still need to check that.

Separately, the rig now has an open template that triggers the menu action, or clicks the button if there is no action, and returns the loaded window cast to T. I will make StatusRig::open and the StopActsDuringAPause setup use it instead of the hand-written trigger and qobject_cast. The other window tests are moving to the same helper.